The calculator form holds logic that belongs in the calculation machine. Pasting clipboard text splits it into lines and sums them in the form. Choosing a rounding button hard-codes "0", "5" or "9" in three handlers. Loading settings picks the checked button with a chain of comparisons. The peseta box converts its own text. None of this can be unit-tested without the form. It should all live in the machine and be covered by tests.

Right now `TFormCalculadora::BotPegPortaClick` runs `Portapapeles::LineasPegadas` over the clipboard text and feeds each line through `Funcion::TextoANumero` into `SumarPegado`. A line that would overflow is skipped on its own. `RB0Click`, `RB5Click` and `RB9Click` each call `PonerRedondeo` with a literal string. `LeerVariables` maps the stored mode back to a radio button: "0" checks RB0, "9" checks RB9, and everything else checks RB5. `EditPtasChange` converts the text before calling `PonerPesetas(double)`. I'll give `MaquinaCalculo` a `Pegar(text)`, a `PonerPesetas(QString)` overload, and a pair `ElegirRedondeo(int)` / `BotonRedondeo()` backed by one table of the three mode strings. That way the form only maps indices to widgets and no longer needs Funcion.

The index is clamped with qBound to 0..2. `BotonRedondeo` keeps the current fallback: any string other than "0" or "9", including an empty or hand-edited one, shows the middle button. The stored mode itself stays untouched until a button is pressed. The form keeps the `pegando_` flag and the single deferred warning around the call to `Pegar`.

Tests should cover several things. Pasting mixed CRLF/LF text with an overflowing line should leave that line out while the rest, and the count, go through. Each stored mode, including "7" and "", should map to the right button and back. A typed peseta string should show as euros on the display.